The GL device keeps its own world, view and projection matrices, combines them itself and transforms vertices with its own loop. This duplicates transform logic that should live in the shared graphics context code. The transform handling should be shared so it can be reused and kept consistent without changing behaviour.

Right now GlDevice stores three float[16] matrices plus a cached combined matrix with a combinedValid flag. SetTransform rejects a null matrix or an unknown state with D3DERR_GENERIC, copies the matrix in, and clears the flag. combined_transform multiplies world by view by projection when the cache is stale. GlVertexBuffer::ProcessVertices does the row-vector multiply by hand, or passes vertices through with w = 1 when D3DVOP_TRANSFORM is unset. I want all of that moved into gfxcontext so other back ends can use one copy. The device header then holds a single Transforms member. SetTransform and combined_transform become thin forwards, and the identity setup and the memcpy calls leave the constructor.

The shared code has to keep the same behaviour. That means identity defaults, the same error returns for a null matrix or a bad state, cache invalidation on every set, and the world·view·projection order. The vertex buffer still computes its own isfinite drawable flags over the destination range. A test should set each matrix, check the combined product, and check that vertices transform the same way with and without D3DVOP_TRANSFORM, including colour and uv.